When a request goes through an HTTPS proxy, the proxy's reply to CONNECT (for example "HTTP/1.1 200 Connection established" and its headers) reaches the header callback as if it were the server's response. Only the real server's response heads should reach it, so status and headers reflect the target.

CurlTransfer::prepare sets up the easy handle. It turns CURLOPT_FOLLOWLOCATION off so that redirects are handled hop by hop by the shared rules, and it caps the body with CURLOPT_MAXFILESIZE_LARGE. It does nothing about proxy tunnels. With a proxy in between, libcurl passes the CONNECT response lines to the header callback first, ahead of the server's own head. Whatever parses heads there then sees an extra status line and the proxy's headers, and it could take the proxy's 200 and headers for the server's. I could teach the callback to spot and drop a CONNECT answer, but libcurl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps the tunnel's head away from the callback entirely. That is simpler and stays correct when a proxy sends a 1xx or a long header block. I set it to 1L next to the redirect setting in prepare.

A test should tunnel through a proxy that adds its own headers to the CONNECT reply, then check that the response's status and headers are only the origin's. It should also check that a redirect through the tunnel still reaches nextHop with the server's Location.